The dialogue model tells us, for given standard input and injected failures, the exact output, the diagnostic and the exit status. It says nothing about what the program reports to its host as it goes: each refused line, each verdict and each answer, under the names the page uses. Tests therefore cannot check those reports. The model should predict them too, still from the README's rules alone. It should also say how much of that stream is certain once output fails, because the program may have told its host only the start of it before stopping.

Today `executer` builds an `Issue` holding `sortie`, `diagnostic` and `statut`. `lireOperande` writes the header, then loops reading lines and judging them. A judgement whose rule is "aucun" yields the value; any other rule means the line is refused and the loop asks again, re-writing the prompt when the line is 99 bytes long. After two operands the model appends `verdict(n1, n2)`, asks the yes/no question and stops unless the reply starts with 'y'. Nothing in this records the host-facing events, so there is nothing for a test to compare against.

I'll add a text field, `annonces`, with one line per event in the page's vocabulary, and a small `annoncer` helper inside `executer`. A refusal becomes "refus" plus the rule name and the line's length, and I record it where the loop already knows the line was refused. The verdict line gives its kind, the two operands and the sum as the program writes it. The kind is "positif" above 32767, "negatif" below -32768 and "valide" otherwise. The written sum is wrapped to 16 bits with `(somme + 98304) % 65536 - 32768`, which keeps the remainder non-negative for the sums two in-range operands can reach. The line ends with "fin" and the byte offset where the verdict text ends, so I take `sortie.size()` right after appending the verdict and before the question. I put this in its own function next to `verdict` rather than making `verdict` return two things, because `verdict` returns exactly the output text and other checks may depend on that. For the reply I reuse one boolean, `encore`, both for the existing loop exit and for the announcement: "reponse encore" or "reponse arret". When the read itself fails, no answer was given, so nothing is announced.

Write failures are the hard part. I could try to model exactly which announcement the program manages to send before it notices a failed write, but that depends on internal timing the README doesn't describe. What I know is this: output is handed over before each read, and after a failed write the program stops at its next read. So `annonces` stays the full stream as if output never failed. Alongside it, `annoncesSures` counts the bytes that are certain, and each announcement moves it forward only while `sortie.size()` is at most `pannes.ecritureApres`. A test then checks that the real stream starts with the sure prefix and is itself a prefix of the full stream.

The program has to actually emit these lines through whatever host channel exists. The tests that run the program against the model need to capture that channel and compare it too. Both still need a look.

Tests should pin down the rule names and lengths of refusals, including the 99-byte case. They should cover the verdict kind exactly at 32767/32768 and -32768/-32769, the wrapped sum on overflow, and the "fin" offset against the real output. They should show that no answer is announced at end of input, and check the sure-prefix bound with write failures injected at various byte counts.